The free functions declared in the `Backup` versions header start with a capital letter: `VersionPath`, `VersionsOf`, `KeepVersion`, `GiveBack`, `RemoveVersionsBeyond` and `RemoveOldestVersion`. Free functions elsewhere in the project are being renamed to start in lower case. These should follow the same convention so the code reads consistently. Their behaviour must stay exactly as it is.

This header declares the archive-version helpers in namespace `Backup`. They build a version's path from the archive and a date (with a numeric suffix for a second version in the same minute), list the versions oldest first, keep the current archive as a version, give the archive its name back after a move, and prune old versions. All six names start with a capital. In the same effort, other free functions are becoming lower camel case, such as `Platform::sameFile`, `Platform::linkOrMove`, `Core::systemErrorText` and `Backup::unreadableMessage`. Types like `KeptVersion` and `ArchiveVersion` keep their capitals. Member functions like `BackupArchive::PrepareArchive` are probably a separate decision, so I am leaving them alone.

The rename is purely mechanical. The default argument `sameMinute = 1` and the comments stay as they are. The definitions have to be renamed together with the declarations, and so do every caller, including the internal calls between these functions: `keepVersion` calls `versionPath`, and `removeVersionsBeyond` calls `versionsOf`. `BackupArchive::beforeCommit` and `makeRoom` call these helpers too. Any restore code or tests that call them still need a search before I'm done. There is nothing new for a test to pin down. A full build will catch any missed call site, and the existing tests should pass unchanged.